Running the game with `--replay ""` silently starts an ordinary game, as if no replay had been named. An empty name should be reported like any other unwatchable replay: a usage error with exit code 2 and a clear message. The replay read from the command line is also parked in process-wide state until the game starts, so one simulated run can pick up another's leftover replay. The game should receive its replay directly. The "no best game is kept" message should also name every reason there may be none.

Today `CommandLine::replay` is a plain string, and `answerCommandLine` treats an empty string as "no replay". It only calls `queueReplayNamed` when the string is non-empty. So `--replay ""` reaches parsing as a named but empty argument, is then indistinguishable from no flag at all, and the game starts normally with nothing said. When a replay is named, `queueReplayNamed` reads it and hands it to `queueReplay`, which stores it in a global inside the game-keys code. The game takes it from there when play begins. The simulator has to clear that global itself, by passing its replay to `queueReplay` in `resetGame`, or state left from one run would reach the next.

For the flag, I will make the field a `std::optional<std::string>`. Present-and-empty then differs from absent, and the empty name goes down the same reading path as any other name. That path should probably already answer with "the replay code is empty" and the usage exit code, which is what I want to pin down. A separate "was named" bool beside the string would also work, but it is two fields that can disagree. The optional says exactly what the header comment will describe: named or not, and an empty name cannot be watched.

For the hand-off, I will stop queueing. The reading function becomes `readReplayNamed` and writes into a `std::optional<Replay>&` that the caller owns. `answerCommandLine` takes the same out-parameter. `main` declares the optional, passes it in, and moves it into `startGame`. That means the header, `main` and the tests all change with this file. The game-keys code becomes an object built around the waiting replay, and the simulator constructs its own for each run, so nothing leaks between simulations. This file then no longer needs the game-keys header. I could keep the global and just clear it more carefully, but an explicit value passed from the composition root is easier to reason about and to test.

Edge cases: the return convention stays -1 for "start the game" and an exit code otherwise. On the web build, a play action whose replay fails still plays on, and the optional is simply left empty then. A code with surrounding whitespace or a CR/LF, such as " K1.AAAA\r\n", should still count as damaged rather than being trimmed into something valid. The "no best game is kept" message gains a third reason: the best game may have been too long to keep. I am also renaming the helper `just` to `onlyAction`, with a short comment, because `just` says little at its call sites.

The tests should pass the new out-parameter everywhere. They should add two cases. `--replay ""` must give exit code 2 with "kestrilon: the replay code is empty". A whitespace-wrapped code must give exit code 2 with "kestrilon: the replay code is damaged". The existing checks on "best", `--print-best-replay`, the version, help and scale warnings should still hold unchanged.